The bad-input recovery test renders the sung phrase at the processor's default CHIP setting and compares output after a burst of huge or denormal samples against a clean run. At a blended CHIP, the chip voice and the crushed source are at the same pitch. Their summed level then depends on the voice's phase against the source, so a note taken up a few milliseconds apart can differ by about 10 dB for as long as it is held. That makes the comparison a poor judge of whether the engine recovered. I want the recovery check to judge each layer alone, fully dry and fully chip, so that it holds any engine memory to its promise.

Today `render` takes only the input, prepares a `ProcessorHarness`, and processes the buffer without setting any parameter, so CHIP stays at whatever the harness defaults to. The single `TEST(BadInputRecovery, ...)` renders a clean reference, then for each `Burst` writes a block of alternating bad values at `burstStart`. It asserts every output sample is finite and within ±1 and compares `windowDb` levels after the burst with the clean run. The engine's memories all live in the two layers CHIP blends: the crushed source and the chip voice. The blend itself holds no state. When the two are summed, the level is a phase interaction, and it can swing by 10 dB whether or not a bad block happened. A level mismatch after a burst is therefore not evidence of a recovery failure.

Loosening the dB tolerance would hide real failures, and pinning the voice's phase is not something the test can control. So I make `render` take a `chip` value and call `harness.set("chip", chip)` after `prepare`. I then turn the suite into a value-parameterised fixture, `testing::TestWithParam<float>`, instantiated with 0.0 and 1.0. Each run judges one layer alone, and between them every memory in the engine is covered. The clean and the bursted render in a run must use the same `chip` so that the comparison stays like for like. I keep the burst list, the finiteness and range assertion, and the level windows as they are. A comment on the fixture records why the blended case is left out.

I still need to check that "chip" is the parameter ID the harness accepts, and that 1.0 means 100 % in its units rather than needing 100. The test should pin down that both the crushed source alone and the chip voice alone stay finite and bounded through every burst, and come back to the clean level shortly after it.